When a document runs into the equation or variable limit, the user sees only a bare "too many equations/variables" or "Illegal Number" message. They cannot tell how far they are over or what to change. The message should name the current limit and say what CAPACITY option value would let the document through.

Today the size-limit refusals in the parser, the complex-to-real conversion, the Lagrangian and row-replication rewrites, the one-more-variable check and the DifInt step rewrite all print a fixed message and stop. The tables come from Limits, which the header says is made by Limits::ForCapacity for the capacity setting. The user has no link between the refusal and that setting. I want one shared routine in the core state header that prints an extra console line: the limit, the kind (equations or variables), and the capacity needed. For the rewrite paths the needed count is already computed at the refusal point (for example rows × count, or 3n), so those callers pass it directly. When DifInt overflows both counts, I pass the larger one, since one capacity covers both.

For a plain compile the parser stops at the first overflow, so the true need is unknown. The parser is probably easiest to probe by rerunning it on a throwaway CoreState built at kMaxCapacity and taking the larger of the statement and variable counts. If even that overflows, I report a need above kMaxCapacity, and the hint must say that no capacity is enough. A need of 0 means unknown. I'm also declaring the function that resizes tables for the setting between runs, so the hinted value can actually be applied. Tests should pin the exact hint text, for example "(limit 25 variables; raise it with the CAPACITY option to 27)". They should also confirm that a harness built with ForCapacity at that number succeeds.